The colour-picking code in TColorModule::SelectColor is not laid out the way the project's formatter would lay it out, so running the formatter produces churn in this file. Bring it in line with the formatter's output without changing behaviour.

SelectColor shows the colour dialog and returns false if nothing is chosen. Otherwise it passes the selected colour to SetColor as blue, green, red bytes. If FRecorder is present, it records OpenColorDialog, then either a "Message \"Select Color\"" line or "Pause 3" depending on RecordMessages(), then CloseColorDialog, then a "Color %1, %2, %3" line filled from FColor.R, G and B. The logic is fine. The problem is layout: the SetColor argument list, the ternary and the chained .arg() calls are wrapped differently from what the formatter produces at its current settings. The same kind of drift appears in other files, such as the RegisterCommand calls in the tool InitTool methods and the test case tables, so this is probably one formatting pass over the project.

I will accept the formatter's output as it is rather than hand-tune the wrapping, so the next run leaves this file alone. Every token and its order must stay the same, including the blue, green, red order in SetColor and the exact recorded strings. No behavioural test applies. The check is that the build still passes and the formatter reports no further changes here.